Our code decides whether a registry key is a symbolic link only by looking for a REG_LINK value named SymbolicLinkValue. Any ordinary key can hold such a value, so a plain key gets treated as a link, and operations that handle links specially then act on the wrong thing. A key is a link because of how it was created, not because of a value inside it. The link check should answer yes only for keys that were actually created as links and still hold a target. Plain keys, including one later created at a former link's name, must not count.

Today `IsLink` asks one question: can the handle, opened as the key itself, read a value named SymbolicLinkValue of type REG_LINK? The old comment explains the reasoning: Wine keeps a link's target in that value, as Windows does. That is true, but the reverse does not follow. Anyone can write a REG_LINK value into an ordinary key, and `IsLink` would then report that key as a link. Callers that treat links differently, such as refusing to create through them or acting on the link rather than its target, would then behave wrongly for a key that is really plain.

The real fact is how the key was made: with REG_OPTION_CREATE_LINK or without it. The system's key flags would say so, but a sibling change has to cope with systems that do not report them, because the NtQueryKey flags class can be refused. So in this file I record the fact at the moment of creation. Every key this process creates passes through two places. `MakeKeyLink` always creates a link. `RuledRegCreateKeyExW` creates a link or a plain key depending on its options. In both places I take the key's native name and keep it in a process-wide set. A link adds its name. A newly created plain key removes its name, because a plain key made later at a dead link's name must stop counting as a link. In `RuledRegCreateKeyExW` I only do this when the disposition is REG_CREATED_NEW_KEY, since opening an existing key says nothing about how it was made.

To get a stable identity I read the native name through NtQueryKey with information class 3. That means adding `query_key` next to `delete_key` in `RegistryCalls`, resolved from ntdll. The buffer is a ULONG length followed by up to 65536 bytes of name. I clamp the copied length to that buffer and convert the name to upper case with `CharUpperBuffW`, because registry names compare without regard to case. If the query fails I return an empty string and record nothing, so the key simply will not count as one we made as a link. The set is a leaked static, so it is never destroyed during shutdown. Since `MakeKeyLink` appears earlier in the file than the helpers, I add a forward declaration of `NoteKeyKind` inside an anonymous namespace. The definition has to sit in that same anonymous namespace, which it probably does along with `Reg()`; I will check that the two match.

`IsLink` then requires both conditions: the name is in the set, and the REG_LINK target value is still present. Keeping the value check means a link whose target value has been removed is not treated as a link.

One edge I should be honest about: a link made by another process, or made before this process started, is never in the set. This check alone will therefore say it is not a link. Whether callers need the name-based probe from the sibling file for that case still needs a look. Deleting a key does not remove its entry from the set either. If a later key at that name is made outside the hooked creation path, its stale entry is checked only against the REG_LINK value.

Tests should pin down four cases. A plain key holding a SymbolicLinkValue of type REG_LINK is not a link. A link made through `MakeKeyLink` is a link. A key created through the hooked create with REG_OPTION_CREATE_LINK is a link. A plain key created at a former link's name is a plain key.